When a session opens a serial device that ModemManager is also using, the technician gets no warning. The upgrade then goes wrong for reasons the window never states. The yes/no confirmation the session shows should carry advice about the opened device when there is any. Checking must not freeze the window, and tests need a way to supply their own advice.

Today TChildFrm::OpenConnection opens the port, wires up the sequencer and calls StartUpgrade. OpenBox builds a window-modal QMessageBox from the text and buttons alone, so the question AskYesNo asks has no room for anything about the device. Asking ModemManager whether it holds the device can take a second while it probes. Doing that on the GUI thread would stall every other session. I would rather run it through the sequencer's worker, queued before StartUpgrade so it runs first. The result goes back to the window with QMetaObject::invokeMethod and is stored in m_portAdvice. It should arrive long before any question is asked. If it doesn't, the box simply shows no advice.

The Environment gets a portAdvice callback. It is empty by default, which falls back to ModemManagerWarning, so a test can inject fixed text. OpenBox gains an optional advice argument, set as the box's informative text only when it is non-empty. AskYesNo passes m_portAdvice. A test should pin down three things: the injected advice appears on the confirmation, an empty result leaves no informative text, and the callback receives the port's device path.